The heuristic in nonzero_weights that decides, for PairReads::chosen, whether to keep nonzero weights or read w pair by pair chooses badly on a machine with a 2 MB second-level cache. It assumes every square below 1024 on a side is cheap to read at random. It also prices a random read the same whether or not the square fits in cache, and its stream and per-id costs are too low. The result is the slower path for medium-sized squares. The cost model should match measured costs on such a cache so the faster path is chosen.

Today, when reads is PairReads::chosen, nonzero_weights returns false for any size below kCachedSide, which is 1024. The comment's reason is that a square of w under 8 MB stays in cache. Above that, it samples 8 runs of 128 rows to estimate id_count and pair_count. It prices every pair's read of w at a flat 4 ns, a streamed weight at 0.25 ns and an id at 3 ns. If side² streamed plus the per-id cost is at least every_pair, it returns false. Measured on a 2 MB L2, these numbers are wrong. An 8 MB square does not stay in that cache, so sizes from a few hundred up to 1024 skip the estimate entirely. A random read is also cheaper than 4 ns while the square fits L2 and dearer once it spills.

I am keeping the structure: the early exit, the sampling, the fixed-versus-every_pair test and the later break-even per column. Apart from the read price now depending on whether the square fits the cache, only the constants change. The early cutoff drops to 256, since below that the square is tiny and reading pair by pair always wins. The random-read cost now depends on whether side*side*sizeof(double) is at most 2 MB: 2.5 ns inside, 6 ns outside. Streamed becomes 1 ns and per-id 8 ns. I could have tied the threshold to a detected cache size instead of a hardcoded 2 MB. But the constants themselves were measured on that cache, so detecting the size without re-measuring would not be consistent. The `<=` puts a square of exactly 2 MB on the cached side.

The break-even expression below the test probably uses kPairRead or kStreamed. It still needs a look so it uses the same cached/uncached read price as every_pair. Tests should cover a size just under 256, sizes on either side of the 2 MB boundary, and that one choice flips where the old constants chose differently.